Several test fixtures each parse the daily log files themselves. Each copy splits on CRLF, hard-codes its own column offsets for timestamp, tag, area and message, and declares its own log-line struct. These copies can drift apart, and a change to the log layout means fixing each one. All test code should read log lines through one shared parser.

This fixture's LoggedMessages reads the whole log file, splits it on "\r\n", and works out the area and message columns from offsets. Its comment describes the layout as 23 timestamp characters, " | ", a 9-character tag, "|", a 50-character area and "| ". It matches an area by comparing a prefix and then checking for a trailing space, instead of trimming the area. The other fixtures hard-code different-looking constants (TagAt 26, AreaAt +10, MsgAt +52), and each has its own TLogLine with operator== and PrintTo. The duplication is the real problem. So I'm moving the struct and the parsing into a shared LogLines.h that offers ReadLogLines for one file and ReadLogDirLines for a directory. Each fixture then keeps only its own filter.

Here the filter turns into a plain equality test on the trimmed Area, with "*" still matching every line. One edge case needs checking. The old prefix-plus-space test indexed line[AreaAt + area.size()], which goes past the 50-character column for an area of 50 or more characters. Exact equality avoids that. The shared parser must also keep skipping lines shorter than the message offset and must trim the area. A test should check that area filtering and full messages come out the same as before, and that multi-line files parse correctly.